The Binance spot REST client can only place an OCO through the old order/oco endpoint, which has its own fixed parameter set. It cannot place order lists on the current orderList endpoints (oco, oto, otoco). Without that, the trader has no REST fallback when it sends take-profit/stop-loss brackets or OCO pairs on spot.

Today the REST class has NewOCO. It takes a long list of typed arguments, builds the query itself and posts it signed to "/api/v3/order/oco". The trader client is gaining a SendOrderList path that builds the order-list parameters once, as name/value pairs named as the exchange names them. It tries the WebSocket channel first and falls back to REST if the request goes unsent. Adding one NewOCO-style typed method per endpoint would copy the same leg logic three times and drift from the WebSocket parameter list. So I want one generic method that takes the endpoint path and the ordered pairs.

The new method joins each pair as name=value&, appends timestamp= from GetTimestamp(), and sends it through DoPostSigned with the same final argument true that NewOCO passes. Order matters, because the signature covers the query string exactly as built. Values are not URL-encoded here, so callers must pass plain symbols, decimals and client ids. The header also needs the declaration, and probably the vector and utility includes. A test should check that pairs keep their order and that the timestamp comes last.